The category and affirmation frames each keep a private helper that creates a library button, names it, styles it and places it on the shared row. The helpers are identical except for the button width. Building these buttons should live in one shared place, so the two frames stop drifting apart.

Right now the shared look file offers styleLibraryButton, which sets the mid grey button colour and clears bold. CategoryList and AffirmationList each have their own anonymous-namespace button() function. Each one creates the QPushButton, sets the object name, calls the style function and then calls placeTwips at top 840 and height 375. CategoryList uses width 1455 and AffirmationList uses 950. The row geometry is really part of the library look, so I'll replace the styling function with libraryButton(caption, name, parent, left, width). It builds, styles and places the button in one step, and it takes the width as a parameter instead of hardcoding it.

This means the look file has to include the Twips header. The header needs a QString forward declaration and a comment saying what top and height the row uses. Both call sites drop their local helpers. I still need to check that nothing else calls styleLibraryButton. A test should check that each button keeps its object name and its twips geometry: left, 840, width, 375.